In pooled builds, loading the same file again and again in one session makes memory keep growing. The cards made on reading threads always take fresh memory instead of reusing the slots freed by cards that went. Repeated reloads should reuse that memory, and there should be a way to see how much memory pooled cards have taken.

Today the card pool's free list belongs only to the card data's thread. Give pushes freed slots onto it and Take pops them, with no lock. A CardMaker runs on a worker thread, so it cannot touch that list. It always carves cards from new slabs of its own, between m_next and m_end, and those slabs stay with the pool for good. Each reload therefore adds slabs, while the freed slots wait for a Take on the card data's thread that may never need them.

Locking every Give and Take would let the makers share the list, but the cost would fall on every card. Instead, freed slots are gathered and handed over in runs under a lock, so the lock is taken once per run. The maker gets an m_run field and, once its slab is used up, takes a run before it carves a new slab. Take on the card data's thread first uses its free list, then its own gathered slots, then a run, and only then grows. A failed push_back simply leaves the slots gathered.

Leftover run slots must still reach the pool when the maker is destroyed, so the destructor needs a look. I also expose a static CardSlotBytes that reports the bytes taken from the system for pooled cards. A test should reload one file many times and check that this figure stops rising after the first loads.